When a proposal's data changes, nothing tells the rest of the application about it, so other open views of that proposal can go stale. This happens on item edits, readequação unit-value edits, imports and exports. Any change to a proposal's persisted data should announce which proposal changed, so that dependent views can refresh.

Right now ModeloProposta::grava persists an item and emits itemGravado, plus loteMudou when the lot total moves. gravaValorReadequacao writes through GravaValorUnitario and emits linhaReadequacaoMudou. All of these signals belong to this model instance, so anything holding a different view of the same proposal never hears about the change. I want one shared notifier, AvisoPropostas, reached through a singleton instancia(), that is keyed by the proposal's ChaveProposta. In this file both write paths should call avisa(cabecalho().chave) after their local signals. Inside the model the write goes straight through, so the notice can be immediate. I would rather do this than widen the model's signals, because importers and exporters work without a model instance.

Other writers run inside transactions or conclude exports, so they should use registra(db_, chave) instead. That covers GravacaoProposta::confirma and ImportaReadequacao before they commit, and the exporters only when tabelasMudaram(). Presumably registra defers the notice until the commit succeeds, but I still need to check how it ties to db_. Tests should confirm that grava and gravaValorReadequacao each notify once with the right key, and that an export that changes no tables stays silent.